The ShowSound GO-order test causes an ambiguous "else" warning from the compiler wherever a one-line `if` guards an `EXPECT_FALSE`. This clutters the build and breaks it wherever warnings are treated as errors. The test should compile cleanly while checking exactly the same things.

In GoPlaysMediaAndCommandCuesInOrder, the loop over `heard` uses two brace-less `if` statements. Each guards an `EXPECT_FALSE(near(...)) << i`. Before the first low-tone window (`i < firstLow`) no window may be near 880. After the first high-tone window (`i > firstHigh`) no window may be near 440. GoogleTest's EXPECT macros probably expand to an if/else construct so that the streamed `<< i` message attaches correctly. Under a brace-less outer `if`, the compiler sees a dangling `else` and warns, which is why the warning appears.

The fix is to give each `if` explicit braces. The conditions, the streamed index and the assertions stay the same, so the test's meaning does not change. I could merge the checks or change how warnings are configured. Braces are the smallest and clearest fix, and they follow how GoogleTest expects its macros to be used. Other brace-less `if`s wrapping EXPECT or ASSERT macros elsewhere in this file or suite probably need the same treatment and still need a look. No new test is needed. A warning-free build with this test still passing is the check.